The noise-reduction unit costs too much CPU per sample. For every active sample it interleaves the detector read, the level folding, the envelope step and the bypass/fade bookkeeping in a single loop. The envelope follower also evaluates an exact exponential on every step of its curves. I want the active path to run noticeably faster, while the audio output stays bit-for-bit identical to today's. That includes runs that end at a bypassed sample, fades, and a sample-rate change that redesigns the detector filter partway through a run.

Today `processActiveRun` has `detector.analyse` filter the whole run up front. Then `followEnvelope` walks it one sample at a time. On each sample it checks `isActive()`, slews the threshold, folds `detector.filterOutput(offset)` through `levelFor`, advances the envelope, records the threshold and steps the fade. It stops early at a bypassed sample or when `advanceFade` reports a filter redesign. That redesign happens right there, because `adoptPendingSampleRate` calls `detector.design` on the spot. Two costs follow. The detector filters samples the loop may never use. And the cheap, vectorisable work of folding levels is trapped in a loop with branchy control logic, so nothing gets batched. On top of that, `fallingCurve` and `risingCurve` call `ExactMath::exp`/`expf` on every step, even though most curves live in their first few hundred steps.

My plan is to split the loop. The first pass reads only the controls (activity, threshold slew, fade) and decides where the run ends. Only then does the detector analyse exactly that many samples. Then the levels are folded four at a time with `Float4`, and the envelope follower takes the whole block in one call. The fold keeps its exact arithmetic. It is output plus centre, then a strict greater-than against the centre, choosing between `centred - foldOffset` and `levelMirror - (centred + foldOffset)`, then adding the lift. A select on a strict comparison reproduces the old branch, including the equal case, which goes to the mirror side. Keeping the control pass scalar and per-sample is deliberate. The fade and bypass state really is sequential, and vectorising it would gain little and risk drift.

The subtle part is the redesign. Before, the whole run had already been filtered with the old coefficients when `design` ran mid-loop, so the triggering sample used the old filter. If I kept `design` inside `adoptPendingSampleRate`, it would now run before `analyse`, and that sample would be filtered with the new coefficients, changing the output. So `adoptPendingSampleRate` only records the new rate. `followControls` reports the redesign in the run-end result, and `processActiveRun` calls `detector.design` after the signal stages. I also need to skip the stages entirely when nothing was processed, for example when the first sample is already bypassed.

Other things need checking. The vector loop loads and stores whole groups of `lanesPerGroup`. If the run length is not a multiple of four, it reads past `count` in the detector's output and writes past it in `levels`. Both buffers probably need sizing and padding to a whole number of groups, and `filterOutputData()` must expose the detector's buffer that way. For the envelope, I'll tabulate the first 512 falling and rising factors once at load time using the very same exact functions. Table lookups then match the old values exactly, and steps beyond the table fall back to direct evaluation. The new block method, `follow`, simply calls `advance` in order, so its state behaves as before.

Tests should pin down bit-identical output against the old per-sample behaviour. That means runs whose length is not a multiple of four, runs that end at a bypassed first or middle sample, fades in and out, and a sample-rate change that redesigns mid-run, where the triggering sample must still use the old coefficients. Inputs whose filter output lands exactly where the fold comparison is equal need covering too, as do envelope curves that run past step 512.